Reading a zub file currently accepts lines that hold control bytes before the check character. A NUL in a target name then lands in the traverse table and every file saved after it, where other programs see a split name. Such lines should be refused with an error naming the line. A file saved as UTF-8 should also be refused, as the parcel and traverse readers now do.

Today the only control-byte check in the zub reader is inside IsReceivableZubLine. It loops over the line up to its last two bytes and returns false on any byte below 0x20 or equal to 0x7F, treating such a byte as damage on the line. ParseLine, which ReadZubBook and ParseZubText use, has no such check, so a NUL or other control byte in a field passes into the row. I will move that loop into a shared HasControlByte helper. ParseLine will call it first and throw through ThrowAtLine with msg::LineHasControlByte and an excerpt of the line. IsReceivableZubLine will keep its behaviour but call the same helper. The helper must cope with lines shorter than two bytes, which the old substr arithmetic did not guard.

The header comment for ReadZubBook needs to list the new refusal and note that UTF-8 files are refused through RefuseUtf8Text. That refusal is probably made in the file-loading path, so it still needs a look. Tests should cover a NUL in a target name throwing with the line named, a clean line still parsing, and a control byte within the check character and comma at the end not triggering the error.